The line reader only works on a description file on disk. It reads the file, parses it, and deletes it partway through. That makes it unusable from a fuzz target or any other caller that holds the text in memory: writing a temporary file for every input is slow and ties the parser to the filesystem. I want the line description parsed from a text in memory, with exactly the file reader's results and error numbers. The file reader's deletion should become a step the caller supplies. It must happen at the same moments and keep the same failure behaviour, so both paths stay one parser.

Today `leggi_linea` loads the text with `platform::read_file(path)` and parses it with a `FieldReader`. It calls `platform::delete_file(path)` in two places. One is inside the `abbandona` lambda, before `registra` records the error number and the function returns false. The other is at the finishing step, before `completa_pendenze`, `completa_piano` and the update of `puntatore_cartelli`. The parsing never needs the path for anything else, so the path is only there for the deletion.

I'll split the function. `leggi_linea` keeps its own checks, reads the file, and hands the text to a new `leggi_linea_testo`. That function takes a `std::string_view` and a `std::function<void()>` called `letto`, which runs exactly where the deletion ran. The file version passes a lambda that deletes the path. A plain flag to skip deletion would also serve a fuzz target, but the callback keeps the ordering visible. It also keeps the rule that a throwing deletion stops the reading there. A fuzz harness can pass a no-op. A `ReadFailure` from the field reader still bypasses `letto`, because the caller, `memorizza_dati`, deletes both texts itself in that case.

The test has to pin that contract on every exit. A whole valid line returns true with error 0. A record beyond the cells returns true with error 15. A text without `[generale]` returns false with 102. A curve without its class digit returns false with 103. In each of these `letto` must run exactly once. If `letto` throws a `platform::Failure`, that exception must propagate rather than be swallowed. A truncated text that makes the field reader throw `ReadFailure` must leave `letto` uncalled. The header comment and the new fuzz and seed-corpus files also need to follow the new entry point.